The core-link dispatch benchmark runs its fake core on the same thread as the link, so the figures it prints are skewed. Today the main thread does both sides of the connection: it reads the link's request lines and writes the whole reply stream before it starts decoding. The real core writes from its own process, concurrently with the link. The benchmark should model that. The fake core should read and write on its own thread, and the main thread should run only the link. Then "core_link_dispatch: N msgs/s" and its answers-only and events-only figures would reflect what the link itself costs.

Right now `InProcessCore` owns a `QTcpSocket` that it creates directly in `startCore`, on whatever thread awaits it, which is the main thread. `measure` collects request lines by polling `core.socket->readAll()` inside `runUntil`. It then calls `core.socket->write(stream)` on the main thread after starting the timer. The fake core's socket work, including pushing a large stream into the kernel, therefore shares one event loop with `CoreConnection::read` and the event dispatch it is supposed to be timing. That is not how the real core behaves. I also suspect it hides the effect of the read-side tuning in `CoreConnection`, where the read buffer size and per-read block are being brought down to 16 KiB.

I want the fake core on its own `QThread`. In the constructor I start the thread, create a plain `QObject` as a context, and move it there. Everything socket-related is parented to that context and runs through `QMetaObject::invokeMethod` on it. `startCore` uses a `BlockingQueuedConnection`, so the socket exists and `connectToHost` has been issued before the coroutine returns and the service starts waiting for the connection. The destructor deletes the context on its own thread the same blocking way, which also deletes the child socket, and only then quits and waits for the thread. A plain `std::thread` with raw sockets would also work, but reusing `QTcpSocket` keeps the wire behaviour identical to before and keeps the change small.

Reading requests moves into a `readyRead` handler on the core thread. It appends to a buffer under a `std::mutex` and adds the newline count to an atomic counter. The main thread polls only `requestLines()` in `runUntil`, so it never touches the socket. Once the count reaches `answers`, `takeRequests()` swaps the buffer out under the lock and resets the counter, so the next `measure` call starts clean. One edge case is that a read could land between the final poll and the take. That is harmless, because every expected request has already arrived and the take returns everything buffered. The id parsing on the returned bytes stays as it is.

Writing becomes `write(bytes)`, a plain queued invocation that captures the `QByteArray` by value. It is implicitly shared, so the copy is cheap. The timer starts just before it, so the timed span now includes one cross-thread hop. That is negligible against the volume, and it matches reality better than a synchronous write on the reader's thread. Because the call does not block, the link starts decoding while the core thread is still writing, which is the concurrency I want to measure.

A few small things change alongside this. The stream's reserve estimate goes from 140 to 170 bytes per message, because with the event line included 140 probably underestimates and lets the buffer reallocate during setup. The `QT_LOGGING_RULES` tweak goes. The comment next to it already says the link logs nothing for well-formed lines, so it adds little. The error text changes to "the fake core did not connect" to match the new class name, `ThreadedCore`. The header comment now explains the threading split, and the includes gain `<atomic>`, `<mutex>` and `<QThread>` and drop `<chrono>`.

For checking, the benchmark has to keep failing loudly, returning -1, when requests or answers do not all arrive within the timeouts. It has to shut down cleanly without touching a destroyed socket. I'll run it a few times to confirm that the answers-only, events-only and mixed figures are stable and that the process exits without warnings from cross-thread socket use.